Concurrent icon searches do not scale: running eight at once is slower than running one, because every SQLite allocation takes one process-wide lock for memory statistics. The process should turn those statistics off at startup, before anything opens the database. The public header should tell the shell what order to create things in.

Today `process_runtime()` calls `keep_freed_heap()`, which only raises the malloc trim threshold to 4 MiB so that per-job page caches are not unmapped and faulted back in. The slowdown has a different cause. SQLite's memory statistics (SQLITE_CONFIG_MEMSTATUS) take a global mutex on every allocation, so parallel searches serialise on it. `sqlite3_config` only works before SQLite is initialised. After that it returns SQLITE_MISUSE and the setting stays as it was. I plan to widen the helper into `tune_process_for_jobs()`, which does both tunings and deliberately ignores the return code. Making it fail loudly would break any late caller for no benefit.

That makes the order of calls matter. `desktop_app(shell)` creates the runtime, so the header's usage sketch and its doc comment have to say it must run at startup, before the setup step's `manage` opens the database. The driver and the benchmark currently call the helper after `init_db`. They need to call it first. A test should check that concurrent searches are not slower than a single one, and that calling the helper late is harmless.